Each camera model needs the controller's stop command (0xAA) in a different place relative to the stream's own stop writes (FPGA register 0, sensor standby). It also differs between the three points where a run stops: as it starts, in a stall reset, and as it ends. Today a model can only replace the whole stop routine, plus an optional separate one for the run's end. So the stall reset cannot be ordered on its own, and models copy the stop writes just to move one command. Each model should be able to declare, for each of the three stops, whether the command comes before or after the writes.

Right now the `stopStream` hook does everything. The default `usb3StopStream` writes FPGA register 0 with the stop value, puts the sensor in standby, then sends `kStopStream`. A row may also set `exitStream`, which the run's exit steps call instead of `stopStream` when the device is not lost. The start of a run (when `stopsStreamBeforeSizing` is set) and the stall reset (unless `stallResetCommandsOnly` is set) go through `stopStream`. One model uses this to send the command first at start and in stall resets but last at the end. It cannot express "first at start and stall, last at end" independently of which writes it does. Another model wants the command first at every stop, and the common model wants it first at start but last in stall reset and at end. None of this fits one hook plus an end override.

The obvious extension would be another hook for the stall reset next to `exitStream`. That multiplies hooks that each repeat the same writes only to move one command. I would rather take the command out of the hooks entirely. `stopStream` becomes just the stream's stop writes, and the run sends 0xAA itself. A small per-row ordering in the traits says before or after for each of runStart, stallReset and runEnd. A single `StopStream(where)` helper in the run reads that order, and the three call sites pass their location. `exitStream` then goes away.

Several other things have to follow. `usb3StopStream` must stop sending `kStopStream`. Model hooks that sent the command themselves must drop it and declare their order in `kCapture` instead. The first model's exit hook disappears, and it sets only `stallReset` to before. The model that wants the command first everywhere sets all three. The `stallResetCommandsOnly` path sends its own stop and start commands and stays as it is. The lost-device case still skips the end stop. Tests that set `exitStream` move to `stopStream`, and the note/exit bookkeeping collapses to stops only. The ordering's accessor should return `runEnd` after the switch so every path returns.

A test should force all three stops in one run. A snap whose first frame stalls stops at start, in the stall reset, and at end. For each 0xAA sent, the test checks whether the next request is the FPGA register 0 stop write, which means the command came first. It runs this with the default order and with a reversed one, so each position is pinned independently.